For large process counts, building the weighted complete graph from the communication matrix is slower than it should be. Each unordered pair of processes is evaluated twice: once for each direction. Reading column entries row by row also strides across the whole matrix, which is hard on the cache. The aim is to make measuring the loads, choosing the divisor and filling the arc arrays scale better with n, while keeping the graph handed to Scotch exactly as it is today.

Today `smallest_entry_of_a_hundredth` and `ArcLoads::measure` both walk every ordered (i, j). `symmetric_traffic` and therefore `quotient` are symmetric, because `comm_mat[i][j] / 2 + comm_mat[j][i] / 2` is the same sum either way. So half of that work repeats the other half. Each evaluation reads `comm_mat[j][i]`, which means a column walk with a stride of a whole row. `fill_arcs` does the same thing once more, calling `load` per arc.

I want a single walk over pairs i < j, done in square tiles of 64 so that the rows and columns a tile touches stay cached. I'll put it in the header as a template so that all three places can share it. The alternatives are two separate triangle loops or a one-time transposed copy of the matrix. The first keeps the stride. The second costs n² extra memory. A shared tiled walk avoids both.

The diagonal still counts toward the divisor, so I visit (i, i) separately. The measure should count each pair as two arcs, adding 2·q to `sum_` and 2 to `loaded_arcs_`. The only behavioural risk is that summation order in the long-double `sum_` changes. I'll check whether that can move `factor_`.

In `fill_arcs` the edge targets keep their row order. Each pair's load then goes to index i·(n−1)+j−1 and to j·(n−1)+i. `symmetric_traffic` can move into the anonymous namespace, and I'll drop the unused `divisor()`/`factor()` accessors. Other callers of these still need a look.

Tests should pin down that `edgetab` and `edlotab` match a straightforward per-arc construction. They should cover n of 0, 1 and 2, sizes above one tile and not a multiple of 64, a diagonal-only minimum, and non-finite entries.